Inflating archive entries in the stub is slow. Its decoding loop checks the input and the window on every symbol, and on 32-bit builds at -Os it keeps its hot state in memory rather than in registers. It also spends time clearing the whole window before every entry. I want entries to decode noticeably faster while the output stays exactly the same, for valid and damaged input alike. A back-reference that reaches before the entry's first byte must still produce zeros. The stub's size matters, so the extra code should stay at a kilobyte or two.

Today `DecodeCodes` handles every symbol through one loop. Each iteration calls `REFILL`, which tests `end - in >= 4` before its four-byte load. Each literal then checks whether `w` has reached `WindowSize` so it can call `FlushFrom`. Every match tests `READ_PAST_END()`, and a match whose source is before position 0, or whose copy would fill the window, goes through the circular split. Before any of that, `Inflate` clears the whole `Window` with `memset` so that references before the entry's first byte read zeros.

These checks only matter near the end of `InputBuffer` or of the window, but every symbol pays for them. The stub is built for size. At -Os, GCC on a 32-bit build keeps the bit buffer and both positions in memory, so the hottest loop does loads and stores it should not need. `BuildDecodeTable` runs three times for every dynamic block and has the same problem. I could compile the whole module for speed, but that would grow the stub for cold code as well. Instead I will mark only the fast decoder and the table builder with `optimize("O2")`, guarded to GCC and not clang, at a cost of about 0.9 KB.

The decoder splits into two paths. A tight loop runs only while `in` is more than three word-loads before the end of the input and `out` is at least 258 bytes (the longest match) before the end of the window. Inside that loop a symbol needs at most three refills, so refills can load unconditionally. On a 64-bit host the bit buffer can be a full word, as long as whole bytes above 31 bits go back to `InputBuffer` when the state is stored.

The loop does not need `READ_PAST_END` either. Bits past the end of the data only enter the buffer once `InputBuffer` is used up, and the margin keeps us from getting there. After a literal I can emit the following literals whose codes the buffer already holds, with no refill or loop test. There are at most 63 of them, well inside the 258-byte margin. Outside these bounds, a checked single-symbol step works on the decoder state, refills through `FetchBits` and flushes the window. `DecodeCodes` alternates between the two paths until one of them reports the end of the block or bad data.

Only one case leaves the tight loop's registers: a match whose source lies before this portion of the window. There I store the state, call the shared circular copy and reload, so that nothing stays live across the call. That copy cannot fill the window, because `out` is below the margin and the match is at most 258 bytes.

I can drop the window `memset` if I track whether the window has ever been flushed full. Until then, any source at or past the write position was never written, so the circular copy writes zeros for it. `FlushWindow` sets the flag and `Inflate` resets it. `FlushFrom` goes away.

`CopyMatch` also gets a small gain: for distances of 4 to 7, four-byte pieces still read bytes that are already final, so those overlaps no longer need to go byte by byte. The header comment now describes the two paths and the uncleared window, and gives about 7 KB instead of 5.

Tests need to cover a back-reference before the first byte on both paths. A match near the end of the input goes through the checked step, while the same match followed by 64 literals goes through the fast loop. Both must yield zeros. Large round trips should still cover matches that straddle a flush.